The screen tracker must take whatever the child's output delivers: a single very large batch of bytes, and multi-byte UTF-8 characters whose bytes are split across separate feeds, as pty reads can end mid-character. Split characters must not be dropped or garbled.

Output reaches ScreenTracker::feed in chunks whose sizes the pty and the session's reads decide, so neither chunk size nor character boundaries line up with anything. I still need to check how feed handles a partial UTF-8 sequence at the end of a call. I also need to check whether anything in the path caps or copies the batch in a way that breaks on a multi-megabyte string. The tracker probably wraps a terminal parser, and its decoder state has to persist from one feed to the next.

The test should pin both cases with a small 3 by 10 screen. First it feeds 8 MiB of 'a', which wraps and scrolls until every cell except the last two of the bottom row holds 'a'. Then it homes the cursor and writes U+4E2D, sending its first byte in one call and its last two in the next. The snapshot must show that character at (0,0). A cell away from it, (1,9), must still hold 'a'. Checking a cell on another row keeps the test independent of how wide characters spill into neighbouring cells.